Anyone holding a Results can read and overwrite its fields directly: the results table, the test identity, the pre-scan drives, the count of drives recorded in order, the File menu state, the elapsed text and the run journal. Pre-scan file code and tests assign to these freely. It is therefore hard to tell which code is allowed to change the results and which only reads them. The wanted outcome is that ordinary readers see the results through read-only views. Writing stays with the results' own operations, so every place that changes them is explicit and easy to find.

Results is a component whose data members are public: table, identity, preScans, preScanDrivesInOrder, files, elapsedText and journal. The pre-scan file code in this file reads and writes them directly. writeTable passes results.preScans to writePreScanFile. writePreScan hands results.table on and sets results.files.savePreScansEnabled. openPreScanFile replaces preScans and sets table.resultNumber from the lines it read. saveAcquiredPreScan and saveAbandonedPreScan do the same kinds of reads and writes. Nothing in the types separates a reader from a writer, so any change to the results can come from anywhere.

I plan to move those members into a plain ResultsData struct that Results holds privately. Results will expose const accessors such as table(), preScans(), files() and preScanDrivesInOrder(). The mutable data will be reachable only through an own(results) helper declared in a separate results_writes.h. The setup component already follows this pattern: the tests use own(st().setup) and include setup_writes.h. Copying it keeps the two components consistent and makes every write greppable by the own( call and the header include.

I don't want per-field setters. There are too many fields, including nested ones like journal.writer and files.savePreScansEnabled, and setters would add little over a marked escape hatch. Making the members const-public wouldn't work either, because the file operations genuinely must write.

In this file, every place that writes, or that passes a field on to a writer, goes through own(results). That covers writeTable, writePreScan, openPreScanFile, saveAcquiredPreScan and saveAbandonedPreScan. acquisitionComplete takes a const Results& and only reads, so it switches to the accessors table() and preScanDrivesInOrder(). saveAbandonedPreScan only reads preScanDrivesInOrder and table.entries, but it uses own(results) because its Results is non-const. I need to keep the loop bounds unchanged in that function: i runs from 1 up to points and stays below ResultsTable::kEntries. In openPreScanFile I need to check that the assignments still happen after clearResults, so that clearing doesn't wipe the loaded pre-scans.

Other files need the same treatment. Any test that touches st.results fields has to include results_writes.h and use own(...) or the const views; the run-journal and pre-scan tests are examples. Other engine code that uses these members probably needs converting too, and I'll let the compiler find it. Behaviour should not change, so the existing tests are the check. The pre-scan acquisition test should still see savePreScansEnabled set and preScans matching the recorded drives. The journal pre-scan test should still see savePreScansEnabled through r.files(). Both should still build and pass once the field accesses go through the new views.